Loading a large call list is slow because every call's date and time texts are formatted up front, even though most are never displayed. Those stored texts also keep the old formats after the DateFormat or TimeFormat setting changes. Dates and times should follow the current settings and cost nothing until shown.

Today CallRow keeps date and time as stored strings next to dateTime, the day-count key text. Whoever builds rows runs a DayCountFormatter over every key. In this file that is the makeCalls helper, which fills row.date and row.time using a fixed C-locale formatter. With 100,000 calls that means 200,000 strings formatted at load, and they go stale once the settings change. I am dropping those two fields, so the text comes from the key when a cell is asked for: TCallList::text is overridden, and the formatting follows the live GeneralSettings and locale given to setFormats.

This helper then has to stop assigning row.date and row.time, and its local formatter goes away because nothing uses it. Probably the CallsOptions locale and format fields are no longer needed either. Anything still calling column() has to move to field(), which returns nullptr for Date and Time, so that needs a check. A test should pin down that text(index, CallRow::Date/Time) and data() show the formatted values, and that they follow a changed dateFormat or timeFormat.